Today ticketd can only run on a SQLite file given with --db, and it refuses to start without one. That ties each server to a single local file, so a station cannot put several servers in front of one shared database. We want the server to be able to run on a PostgreSQL database, named on the command line by a libpq connection string, as an alternative to the SQLite file. Exactly one of the two must be given. The usage text should document the new choice and say that servers sharing one PostgreSQL database share locks, messages and the on-line list.

The option parser in parseServerOptions walks the arguments. It treats --db, --port, --listen, --init-admin, --max-connections and --lock-lease as taking a value, and stores --db into options.databasePath. After the loop it fails with "--db FILE is required" when that path is empty. So nothing downstream can pick another engine, because the only way to name a database is a file path. The usage string, kServerUsage, also only mentions --db FILE.

I am adding a --pg option that takes a value and stores it in options.postgresConninfo. main can then pick PostgresEngine and the Postgres dialect target when that field is non-empty, and SqliteEngine otherwise. I am choosing a separate flag rather than overloading --db with some URL prefix. A conninfo like "host=db dbname=station" looks nothing like a path, and guessing from its shape would be fragile. Two flags keep the intent explicit and let the usage text describe each one.

The final check becomes whether databasePath.isEmpty() equals postgresConninfo.isEmpty(). That rejects both having neither and having both, and the message names both choices. --pg with an empty value gets its own failure, "--pg needs a connection text". Without it, --pg "" would leave the field empty and the user would get the confusing "one of ... is required". A missing value after --pg is already caught by the shared takesValue check. I am rewrapping the usage line so it still reads as a single synopsis. The --pg help line notes that several servers may share the database, because main attaches a relay link for that case.

Other parts need to follow. ServerOptions needs the postgresConninfo field, and main must use a neutral database name in its "cannot prepare" error. The test fixture can then launch ticketd with --pg against a scratch database. Parser tests should pin down four cases: --pg alone is accepted, --db with --pg is rejected, neither is rejected, and --pg with an empty value gets its own message. They should also check that --db alone still works and that --pg as the last argument reports a missing value.